The data-packet paths that drop a packet when a connection breaks still free the caught exception by hand. That is the last of the old pattern after other catch sites moved to the shared caught-exception helper. Dropping a packet on a broken connection should keep logging and carry on as now. Releasing the exception should follow the same convention as everywhere else.

Both deliverLocal and send wrap a node call (deliverLocalEvents or dataPacketRPC) in a try block. They catch core::net::TCPConnectionIOException* as e, log an info line saying the packet for formatNodeId() is dropped, and then delete e. Other catch sites, such as ManagerContainer::writeDataAdapter, the main entry point and the zookeeper watch handler, no longer name the pointer. They go through core::lang::CaughtException instead. I want these two handlers to match, so no catch site in the project depends on a hand-written delete to release a thrown exception.

I will drop the variable name from both handlers, keep the log line unchanged, and then call core::lang::CaughtException::message(). I also need to include its header. Going by how the other sites use it, that call probably works on the exception currently being handled and takes care of releasing it. I still need to confirm in its header that calling it and discarding the result does free the object. The handlers still swallow the exception, so callers see no change in control flow. A test should break the connection during send and during deliverLocal and check three things: the call returns normally, the drop message is logged, and a leak checker reports nothing for the exception object.